When recording starts, the app switches the system's sound recording source, and when recording stops it restores the source. If the app crashes or is killed mid-recording, the user's sound settings stay changed. The next launch should restore whatever an earlier run left changed.

Today ConnectSession calls SelectSessionSoundSource with the radio group's selected index when a recording starts. StopRecording later calls RestoreRecordingSource to undo that switch. Whatever gets undone appears to live in state that is not part of the session. A crashed run therefore has nothing the next run can pick up. I want the session to own the record of what it changed. It will hold a SavedLevels member, savedSoundLevels_. SelectSessionSoundSource fills it, and StopRecording passes it to RestoreSessionSoundSource. The same saved data can then be written somewhere persistent. At start-up, main calls RestoreSoundLeftByEarlierRun before the window is created, so a new session never stacks its own changes on top of leftover ones.

The sound helpers in capture_session_sound need new signatures. The record probably has to be persisted when a recording starts and cleared after it is restored, which I still need to check. Two edge cases matter: stopping when nothing was selected, and stopping after a failed start such as PrepareOutputFile or StartEncoderTask returning early. Tests should pin down three things. A select followed by a restore brings back the original levels. A restore with an empty record changes nothing. Levels left behind by an earlier run are put back at launch.